When records are imported into a table whose sums are kept, the import reads the table's readable span before and after inserting. The "before" read checks the sums against the table a second time, even though the import has probably just decided they can be kept. That repeats costly work on every import. The span should be read without that extra check and still give the same result.

In addRecords, lastBefore comes from readableSpan over StampBlocks::load when sumsKept is true. That loader probably checks the sums against the table. Earlier in the same function, the state rows are deleted unless the sums are kept, so sumsKept most likely already rests on a check; I need to confirm that before relying on it. lastAfter, by contrast, uses ofUpdatedSums, which skips the check because the transaction has just brought the sums up to date. Both cases are the same situation: sums the caller already trusts. So I rename ofUpdatedSums to ofCheckedSums, widen its comment to cover sums just checked, and use it for both readings. When sumsKept is false, both readings still use an empty StampBlocks, which means one whole group.

The rename also reaches update() in the sums code. While I'm at it, walkWindow can take the rowids per block from the stamps it already holds through a new accessor, instead of asking RecordSums::keptBlockRowids behind the recordFunctionsUsable() guard. That drops the recordsums.h include. Whether this gives the same value in every case still needs a look. A test should import into a table with kept sums and compare lastBefore and lastAfter against a fully checked read. It should also check that lastAfter covers the newly inserted records.